The camera panel keeps its capture run as loose public fields: the folder, whether to ask for it, the remaining count and the autofocus flag. Any caller, including the sequencer, the focuser's auto-focus and tests, can write them directly, so no single place owns a run's state or decides how it changes. The run state and frame handling should move out of the panel into an object with no widgets, one that other components read and drive through named calls. Tests and callers should then go through that object and never assign panel fields.

Today the panel tests poke the run state straight into the panel. They set panel.folder and panel.selectFolder before a capture. They assign panel.remainingCount to fake a running batch or to reset between cases, and they assign panel.autofocus to fake a focus loop. They also read those same fields back in assertions. This works only because the panel exposes its run state as plain members. Once the run moves into a capture session owned by the panel, those members are gone, and the tests have to reach the state through panel.session().

The session header is firm about the rule: nobody writes its state directly. It still exposes folder setters, since the folder is a setting a user or the folder question supplies. It does not offer a separate setter for the remaining count or the focusing flag. So where a test needs a running batch or a focus loop, I call setRunState with the count, the focusing flag and the duration. Each time I pass the current getters (isFocusing(), remainingCount() or duration()) for the values I don't mean to change. That reads a little clumsily, but it keeps the session's own API narrow.

I could add single-field setters only for tests. I'd rather not, because that reopens exactly the direct writing the refactor is meant to close. In ControlsFollowThePanelState I set the count and then the autofocus flag in two separate calls, each carrying the other values forward. I could fold them into one call. Keeping them apart mirrors the two separate assignments the case table drives, and it makes clear that each step changes one thing.

The assertions change in the same mechanical way. remainingCount becomes session().remainingCount(), autofocus becomes session().isFocusing(), and the folder check in the capture panel tests becomes session().folder().has_value(). The meaning of the checks stays the same. A capture still leaves one frame remaining. A refused start still leaves the count at 0 with no focusing. A late report from the previous camera still leaves the current camera's count at 3, and the current camera's own failure still drops it to 0. The preview after autofocus is still -1.

Other things move alongside this. The focuser tests now read averageCount and bestQuality through focusSearch(), so the focus search gets the same treatment. The fake camera in the capture panel tests also changes. Frames are now processed on the background queue and finished on the main thread, so deliver() has to wait until the session is no longer processing before tests inspect anything. That is the settled predicate, set up once the fixture has built the panel. Without it, assertions about counts and saved files would race the frame's work. I also pull the frame construction out into makeFrame so tests can build frames without delivering them.

What the tests need to pin down has not changed. Cooler and batch settings stay untouched by a capture. Late reports from a replaced camera are ignored. The controls follow the run state, including sequencer and autofocus combinations. A bad number starts no run and asks no folder question. The only differences are that state is set through the session's setters and run-state entry point, and that frame delivery is awaited before any assertion reads the outcome.